Some source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines are too long, and trailing comments sit in misaligned columns. The files should be brought back in line with the house style, with no change in behavior, so that reviews stay focused on real changes.

In this header, `<memory>` sits after `<string_view>` instead of in sorted order. The return expression in `forNext` runs past the column limit. The trailing comment on `FormatCall::name` is one column off from the comment on `replacement` below it. The other files touched at the same time have the same kinds of problems: quoted includes out of order, over-long `append` and `printAndCount` calls, and parameter lists wrapped where they would fit on one line. This is the usual output of running the formatter, so I'm applying that style instead of hand-tuning each spot.

All of this has to stay purely cosmetic. Moving `<memory>` within the standard-library block can't change name lookup. Breaking before `.index.startingWith` keeps the same expression: the conditional between `*entry` and `entryOf(sign)` is still evaluated first. No test is needed beyond confirming that the build is unchanged and that the formatter reports these files as clean afterward.